Mode names sent to the unit are cut to fit 20 bytes of UTF-8, so a Chinese name reaches the unit as a few multi-byte characters, which the unit then shows as garbage. Also, a mode name picked from the list keeps the unit's trailing padding spaces, so the user cannot type on at the end of it. Names should stay within what the unit can show, and loaded names should come without their padding.

Today ModeNameForUnit takes the first kModeNameLength characters of the typed text. It drops a dangling high surrogate, then keeps chopping whole characters until the UTF-8 bytes fit. That keeps multi-byte text intact, but the unit treats each byte as one character and shows anything outside printable ASCII as "?". So I will make the conversion one byte per character. Every char from 0x20 to 0x7E passes through, and anything else becomes '?', which is what the unit would display anyway. Output stops at kModeNameLength bytes. The range test goes in a small IsModeNameChar so ModeNameForUnit and the tests agree on it. Tab, DEL and accented Latin letters like 0xE9 must map to '?'. A surrogate pair turns into two '?', but the edit's validator should stop that from being typed at all.

ModeNameOfItem strips the position prefix ("9-", "10-", "MF1-") and returns the rest, which includes the unit's space padding. I will chop trailing spaces only. Leading and inner spaces stay, so "3-  a b  " gives "  a b", and an item that is only padding gives an empty name. Tests should cover these cases along with the new ASCII mapping cases.